The message list shows MIME encoded words in a Subject header as raw text, such as "=?UTF-8?Q?caf=C3=A9?=", instead of the readable subject. Rows should show these decoded into proper text. An encoded word in a charset the program cannot handle should stay as written, not be garbled or dropped.

Today a List row shows the header bytes as they stand in the file. The neighbouring test shows those bytes are read in the ANSI code page and turned into UTF-8. RFC 2047 encoded words are never read, so `=?charset?Q?...?=` reaches the list box as is. I need a decoding step on the subject before that conversion. It should handle the Q encoding, and probably B as well. It then converts the decoded bytes from the named charset, not from the ANSI code page. Treating the whole line with a single code page cannot work, because one subject can mix UTF-8 and iso-8859-2 words.

There are several edge cases. Whitespace between two adjacent encoded words has to disappear, so "café" and "ż" join with no space. When the charset name is unknown, the encoded word must stay verbatim, and ordinary text next to it keeps its spacing. The test pins all of this down with one row: the UTF-8 and iso-8859-2 words are joined, `=?x-unknown?Q?a?=` is left literal, and the date and boundary parts of the row are unchanged. The row should be "Date: x café" followed at once by "ż", then " =?x-unknown?Q?a?= Q".